The menu module's tests find the open planner window through a menu-specific links header. Windows are now meant to find one another through a single shared directory, so the tests should look the planner up the same way the production code does. That keeps the tests independent of module-private glue.

In the menu list test, after clicking cmdEdit on the list, the test gets the planner through menulinks::menuWindow() and checks that its plEditID is the lower of the two selected rows. The opener now records the planner in windowDirectory().fMenu, and the frmMenu close path clears it. So the test should read that same reference, cast to frmMenu with windowOf<frmMenu>, and include the shared window directory header instead of menus/menulinks.h. I'm not keeping a thin menulinks wrapper around just for tests. Its remaining callers in frmMenu are being rewritten, and a test that goes through a compatibility shim would not exercise the real lookup.

The assertions stay the same. The planner must be non-null after the edit, must carry the lower row's ID, and the list must be hidden. The planner test elsewhere also checks that closing the planner clears fMenu. If some other menu test still includes menulinks.h, it needs a look before that header can go.